A grey-lookup fast path is about to go into the row renderer. It is only acceptable if output stays bit-identical, and we have no quick way to check that across bit depths, thread counts and a set of named control settings. The stage profiler also always runs every case, which makes iterating on one slow stage tedious. We need a way to print a stable per-case fingerprint of the rendered image, so results before and after the change can be compared. We also need to limit profiling to the cases whose name matches a given string.

At present StageProfileMain loads the sample at 8 and 16 bits. For each entry in its case table it profiles once single-threaded and once with the requested thread count, then prints the timings. There is no way to narrow this to one case, so I am adding an `only` string parameter. When it is non-empty, any case whose name is not a substring of it is skipped. That substring test on `only.find(c.name)` lets a single argument name several cases at once. The caller that parses arguments needs updating to pass the new parameter, and that still needs a look.

For correctness, I want a mode that renders every hash case at depths 8 and 16 and thread counts 1, 2, 3 and 8, then prints a 64-bit FNV-1a hash of the output samples. Each render runs inside EngineBegin/EngineEnd with the case's settings applied. CTL_MULTI_CPU_OFF is set from the thread count, and the processor-count override is reset to 0 afterwards so it does not leak into the next run. I hash the low byte and then the high byte of each uint16 sample, so 8-bit and 16-bit buffers are handled the same way. The odd count 3 matters because it probably produces uneven row bands, which is where threading bugs in a row-level shortcut would show up.

Hashing is cheaper than saving reference images, and it is easy to diff as text. The output depends only on the rendered samples, not on timing. The new packed grey lookup is built only when the grey conversion is Rec.709 luma, and it is skipped for vertical multi-split. So HashCases should include settings that hit the fast path, settings that miss it, mask display and split view. Matching hashes before and after the change is what pins the change down.